The benchmark report can pass a figure that no real measurement could produce. A ratio computed from two noisy times can come out negative, and that currently counts as meeting an upper bound. NaN and infinite figures slip through in the same way. Any negative, NaN or infinite value should fail its target, and the report should flag it as a measurement fault. A broken measurement must never look like a pass.

At present `judge` looks up the target, computes its bound and returns `value <= bound` or `value >= bound` depending on `at_most`. `versus_baseline` does the same against 0.95 for "req/s" and 1.05 for other units. A negative ratio such as -3.08 easily passes an at-most bound, and so does -0.2 against the 1.05 time bound. NaN fails every comparison, so its outcome is accidental rather than decided. Infinity fails an upper bound but passes a lower one. None of these cases is ever reported as a bad measurement. I'll add a single check, `!(value >= 0) || std::isinf(value)`. Writing it with the negation catches NaN in the same test. When the check fires, the verdict is not met and gets a new `impossible` flag, so the report can say why a figure failed rather than just that it did. I'll restructure `versus_baseline` so the target text is built once and both paths reuse it. Zero stays allowed.

The test should cover a negative ratio, NaN, infinity on a rate-ratio key, and a negative peak RSS in `judge`. Each must fail and be marked impossible. A normal 0.9 must not be marked impossible. `versus_baseline(-0.2, …)` must be impossible for both "ms" and "req/s". The report's output code probably also needs to show the new flag.